Today the polling loop gives outside code a hook before each cycle, but nothing afterwards. Anything that wants to pass on what a cycle produced has no way to get it: which devices were polled, how each one went, the 801 document of a completed cycle, and the numbered alarm events. It needs a per-cycle report that arrives only once the cycle is written to the history.

Right now poll_loop takes the session, terminal, options, stop flag and an optional before_cycle callback that gets the cycle number. After a cycle runs, its results go to the history and the terminal, and nothing else sees them. A consumer that forwards results therefore has nothing to hook into. So I'll add a second optional callback, after_cycle, at the end of the parameter list with an empty default, so current callers keep compiling unchanged. It gets a vector of per-device records, one record per device: the HostedDevice pointer, its CycleOutcome, an optional 801 text that is set only when the cycle completed, and the AlarmEvents. I call it only after the history write, because that is the point where the events have their numbers. A listener that ran earlier would get events that are not numbered yet. Handing over the whole cycle at once, not calling back device by device, lets a listener send a batch in one go.

In the loop itself I need to collect these records during the cycle and then call the callback only when it is set. That code probably lives in the matching source file and still needs a look. Edge cases: a device whose cycle fails gets no document; a cycle cut short by stop should probably not report. Tests should check that the listener fires once per cycle, after the history write, that events arrive with their numbers, and that a document is present only for completed cycles.